Choosing a new time display format on a camera that has its on-video time turned off turns the time back on. The format setting should change only the format and keep the camera's time-display switch exactly as the camera reports it.

Right now ApplyTimeFormat validates the number and passes it directly to Cmd_SetTimeFormat as the whole byte. That byte holds more than the format. Bits 0-6 pick the format, and bit 7 marks that the time is not shown on the video. So sending a bare index always clears bit 7 and shows the time again. The fix is to read the camera's current byte first through FetchTimeFormat. I keep its bit 7, put the new format into the low bits, and send that. If the camera doesn't report its format, I fail the setting instead of guessing at bit 7.

I'll put the bit merge in a small pure helper next to ViewerSetTimeFormat, so I can test it without a device. The test needs to cover four cases. The first is bit 7 clear staying clear. The second is bit 7 set staying set. The third is old low bits being fully replaced, including by format 0. The fourth is an index that replaces the camera's old format bits.